The import benchmark measures how fast a GPX file goes into a library, but nothing checks that what the library exports can be read back into the same library. Caches, logs, additional waypoints, attributes and trackables could be lost or changed on the way out and back without anyone noticing. I want a benchmark mode that does this round trip, times it, compares the two libraries table by table, and fails when they differ. The import's timing line should also say how much processor time the storing thread takes, apart from the workers that read ahead.

Today the benchmark has four modes: floor, import, reimport and noindex. Each runs in its own process and prints mode, caches, seconds, caches per second, processor seconds and peak memory. `cpuSeconds` always asks `getrusage` about `RUSAGE_SELF`, so the processor time covers every thread. For an import that means the workers that parse ahead and the thread that writes to the database are counted together. I can't tell from that number whether storing or parsing is the bottleneck. The export side isn't exercised by any mode, and nothing checks that export and import agree.

I start with the smaller need. I let `cpuSeconds` take the `who` argument, defaulting to `RUSAGE_SELF` so every existing caller stays as it is. In `import` I read it with `RUSAGE_THREAD` before and after the timed `runImport`, and add the difference to the notes as "storing thread cpu". This assumes the thread calling `runImport` is the one that stores, which is probably the case but worth a check. `RUSAGE_THREAD` is Linux-only, and this benchmark already depends on `getrusage`.

For the round trip, I import the file first without timing it. Then I take a digest of the tables that must survive: waypoints ordered by gcid, logs by logid, childwaypoints by parent and rowid, cacheattributes and travelbugs by gcid and rowid. I also count the rows of each table. Next I time two steps together: writing the whole library through `GPXhelper::WriteGPX` with logs into a file in the work directory, and importing that file into a fresh library. I open that fresh library with `tvDatabase::openDB` under a different name, and I time the export alone as well. Last, I digest the second library and compare. The report gives the export's seconds and size, "equal" or "DIFFER" with the counts, and the messages. The mode exits 1 on a difference so a script can fail on it, and the export file is removed afterwards.

I could compare the two exported GPX files instead, but equal files prove nothing about equal tables, and the tables are what a user keeps. Attaching both databases and running EXCEPT queries would work too. A SHA-1 over the rows in a fixed order is simpler, needs only the recordset API, and handles both libraries the same way. Inside the digest, each field is followed by a zero byte and each row ends with a newline, so field boundaries can't run together. A null is hashed as a separate marker byte so it differs from an empty text. I skip the `addedon` and `lastupdate` columns, because the second import stamps its own times.

The rowid ordering of the child tables assumes the import inserts children in the order the file gives them and the export writes them in stored order. If that doesn't hold, the mode reports a difference that isn't really a loss. Logs ordered by logid assume the ids are present and unique. The fuller import and export of attributes, trackables, the cache, owner and favourite numbers, and undo tables for attributes and trackables all land alongside this. Without them the round trip would differ from the start. This mode is really the check on that work.

The usage message and `main`'s dispatch gain "roundtrip", which passes the work directory from the third argument. A test should run the mode on a file with logs, child waypoints, attributes and trackables, and expect "equal" and exit status 0. It should also confirm that deliberately dropping one of those in the export makes the mode print "DIFFER" and return 1.